Band-limited (telephone) voices whose stretches show no clear period in their frames lose those frames from the pitch reading. Their partials still keep the voice's harmonic spacing, and leaving them out pulls the median sharp or leaves too little to go on. The contour should carry on through those frames wherever the partials beside them bear it out. The comb settings used to weigh a voice's partials also need to stay the same wherever they are used, so that different readings of the same voice cannot drift apart.

Right now the partial-comb pitch pass in this file keeps its own private settings: the comb length as one 2048-sample frame at 44.1 kHz, the 3 kHz ceiling on partials, and the widest harmonic spacing as the larger of 300 Hz and 1.5 times the frame's reading. I am about to add a second pass that continues the voiced contour into unvoiced frames of band-limited audio, and it has to weigh partials with exactly the same comb. If both files kept their own copies of these numbers, they could drift apart without anyone noticing.

So I am moving the comb length, the ceiling and the spacing rule into the comb's header, next to ResynthesisPartialComb, as resynthesisVoiceCombSeconds, resynthesisVoiceCombHighestHz and the inline resynthesisWidestSpacingHz. The local constants and their comments go away, and the ResynthesisPartialComb construction and the spacing for each frame call the shared names. I am making the spacing a function of hz rather than exporting its two constants, because the max of 300 and 1.5·hz is the rule itself, and every caller should apply it the same way. The values do not change, so this file's output should not change either. The subharmonic count, the reach and the path costs stay local, because they belong only to this pass.

Elsewhere, collectFramePitches collects the starts of unvoiced frames. FramePitches gains continued frames, and voiced() now sorts all three lists together instead of merging two of them. The existing telephone recordings have to keep reading within 100 cents. A new test should pin recordings whose lower stretches lack a period, so that they read near their reference pitch and not sharp.